When an entry form saves a row and the server's answer is lost, so nobody knows whether the insert or update took effect, the lists showing that register are not refreshed. They can show a stale picture, for example missing a row that was in fact written. After such a save, the lists should be read again where possible, so users see what is really stored.

Today EntryForm::insertRow and updateRow call InsertRow or UpdateRow inside a guarded block. If the write throws OutcomeUnknown, the exception leaves that block and `saved` is never emitted. The forms only reload their lists on `saved`, so a row that may have been committed stays out of the grid. I don't want to catch OutcomeUnknown and treat it as success or failure, because its message and handling belong to the shared guard. Instead I'll wrap the write in a small helper that clears a member flag, runs the write, sets the flag on OutcomeUnknown and rethrows. After the guarded block, insertRow and updateRow emit a new `listStale` signal when the flag is set.

Forms such as Tmovafeghatname_src and Tazmayeshgah_ins connect `listStale` to reopen their dataset through `quietly`, not `guarded`. The server was probably not reachable, so a second error dialog would only pile on. The flag is reset on every save, so a stale flag can't fire a later reload. A test should force the outcome-unknown path on insert and on update, then check that the list is reread and only one message is shown.